Signing in from the login window, and opening the registration window, runs the account verification off the GUI thread through the waiting helper. A successful verification currently replaces the shared session record from that worker thread, which is unsound for state the GUI reads. The new session record should only be made the session on the GUI thread. Partly read answers must still replace the session as they do today.

Today `Korvane::Verify` builds a new `TCompany` while reading the answer and calls `SetCompany` right there. That holds even when `FillCompany` throws partway, because the catch sets the session before rethrowing. In `TFormLogin::AdvGlowButton1Click` the call runs inside `CallWhileWaiting`'s lambda, probably on another thread, so the session changes on that thread. The registration form's `FormShow` does the same with `VerifyMode::Access`. I want the verify call itself to only hand the record back.

I'll add an overload of `Verify` that takes a `std::shared_ptr<TCompany>&` out-parameter. It clears the record at the start, fills it even when a later member fails, and never touches the session. The old three-argument form stays for GUI-thread callers and wraps the new one, then calls `SetCompany`. In this form the lambda captures `record` by reference. After `CallWhileWaiting` returns, I call `SetCompany(std::move(record))` only when the record is non-null, so a refused answer leaves the session as it is. `TFormRegist::FormShow` needs the same treatment. The header comment has to describe both forms.

A test should pin down three things. A good answer hands back a record with the token and login name and leaves `Company()` unchanged. A partly unreadable answer still hands back the fields read before the failure. A refusal leaves the record null. While I'm in this file, the include for `TrimBlanks` moves to `app/`, and the `login::` qualifier on the calls goes with it.